The ASCII FiBu export settings form gives no way to set the export file's column layout ahead of time. Today the layout can only be set up during an actual export run, which writes a file. Users want to set the columns and file format (for example, fixed width) from the settings form. The layout should be saved without writing any file, and every later export should use it, including unattended runs.

Today the only way to reach the column layout is `TfrmSerBrief::Ausfuehren`. It loads the stored layout, or the proposal, and shows the dialog, whose "Speichern - F5" button writes the export file. The settings view (`TFibuExpAsciiView`) has nothing that opens that dialog. So I am adding a layout button on the export-file page. It builds the same column catalogue the exporter uses, drawn from a shared helper so the two cannot drift, and opens the dialog in a layout-only mode. In that mode the confirm button reads "Übernehmen - F5", checks the layout, stores it under the empty name, and closes the dialog. It writes no file. I am splitting the loading part out of `Ausfuehren` instead of calling `Ausfuehren` itself, because a run needs row and target callbacks that the settings form does not have. The layout-only mode also has to fail cleanly when there is no window to show the dialog in.

The view test in this file should pin down several things. The button caption in this mode should be "Übernehmen - F5". Choosing fixed width in the combo and confirming should leave a stored layout under "SALDIX"/"SERBASCI". That stored layout should have fixed-width as its separator and 12 columns. All of this is checked after the settings form's button is clicked.